The add benchmark only measures dropping clips onto a page. It has no way to measure how long a page takes to set up when it starts with a saved list of clips. Users with large saved lists probably wait at start-up, and we cannot put a number on that wait or track it over time. I want the benchmark to have a mode, invoked as `lp_add_bench --restore N`, that prepares a saved list of N clips and then reports, for a fresh page loading it, how many clips end up listed plus the wall-clock and CPU time of that set-up.

Today the benchmark's main either times drops of clip copies at several sizes or, with --drop N, does one drop of N clips for strace counting. Both measure ImportDroppedFiles. Nothing measures InitPanel on a page that has a saved movie source list to restore, and start-up with a saved list is the case I want numbers for. I'll add a --restore N mode next to --drop. It generates clip copies with MakeClipCopies, the same way --drop does, clamping N to at least 1.

To get a realistic saved list I won't hand-write a list file. A first page, built with CreateBenchPage, runs InitPanel, imports the files through DroppedData, and calls SaveMovieSourceList. Going through the app's own save path keeps the list format correct without my guessing at it. That page sits in its own scope so its window, stage and panel are destroyed before the measured page exists, which keeps it from sharing state or holding the list. Then a second page is created, and only its InitPanel is timed, with both cpuMs() and a QElapsedTimer. I want wall time as well because restoring may wait on I/O or probing that CPU time alone would hide.

The printout also includes GetSourceList()->GetElementCount(). That way a run that silently restores nothing, or only some clips, shows up as a wrong count instead of a flattering time. If CreateBenchPage returns null for either page, the mode just returns. One thing still needs a check: that SaveMovieSourceList and InitPanel read and write the same location inside the bench work directory. The header comment also needs a line documenting the new flag.